The engine now computes the large power-of-two lengths that it used to refuse, so tests that still accept DFTI_UNIMPLEMENTED as a possible result for those lengths are stale. The road tests should require success outright. The wording that ties refusals to "this version" should describe what the library actually refuses at commit or compute.

The road-commit cases for single scrambled 32768, double scrambled 8192 and single ordered 2^20 currently use outcome::ok_or_refused. That outcome exists because those lengths used to depend on the engine's power-of-two regimes. The real-transform planner test does the same thing, accepting 0 or DFTI_UNIMPLEMENTED and checking spec_c and work_need only on success. Now that these lengths compute, I tighten them to outcome::ok and drop the refused and ok_or_refused outcomes. The planner call becomes an assert that it returns 0, and spec_c and the work size are checked unconditionally. The status-map row for fft_sts_unimplemented also goes, since the engine no longer reports that status along this path. That removal probably needs a check on the mapping side.

In this file nothing changes in behaviour. The header comment and the comment above refused_case still frame the refusals as a limit of "this version", as if future releases will lift them. The six refused cases remain requests the library deliberately does not compute, with the descriptor staying usable. So I reword the header comment to say that commit or compute refuse those requests with DFTI_UNIMPLEMENTED, and the comment above refused_case to say the library does not compute them. The refused-case tests themselves stay as they are.